In an editing session, pressing Create Shape Layer hands the host a script, but the session gives no sign of this and offers no way to save it. The press output should report that a script was produced and its size. The user should be able to write the last script to a file with a `script OUT.jsx` action, so the result can be inspected or run.

Right now PressAction calls PressButton, reports either "nothing written" or the changed values, and adds the undo-group note. Any script the press hands the host ends up in the scripts suite log, which the session never reads back, so a Create Shape Layer press usually just prints "nothing written". I plan to take the size of the ReadSuiteLog(host.suites, &SuiteServices::scripts) list before the press and compare it with the size afterwards. If the list has grown, I append the byte count of the newest entry and a pointer to the new action. Comparing counts, and not just checking whether the log is empty, means a script from an earlier press is not mentioned again on a press that adds nothing.

Other work is needed too: a ScriptAction registered as "script" with the argument hint "OUT.jsx". It writes the last logged script to a file and should fail with a clear message when no script exists yet. The test should run a session that tries script first, which must fail on line 1. It then renders, presses, and writes the script. It should check the exact press line and check that the written file's size matches the size the press line reports.